Several test files each carry their own private copy of the same small helpers: one that splits a line at tabs and one that appends extra flags to a base flag list. The tab-splitting copies do not even agree: one keeps a trailing empty cell and the other drops it. The recovery tests also repeat the same block of checks for the AC and MC models, and the MC test quietly skips the wide-pairs count check. I want one shared definition of each helper, with empty cells kept, and the recovery checks applied identically to both models.

Today the recovery test file splits result rows with a private `Cells` built on `std::getline` over a stringstream. That drops a trailing empty cell after a final tab, and a line ending in a tab yields one cell fewer than it should. Another test file has a private `Cells` that walks `find('\t')` and always pushes the final piece, so empty cells survive. The output-file tests and the console tests each also define an identical `With`. The shared test support already offers `Lines`, declared in its header as "split at LF", so that is the natural home for both helpers. I move the find-based `Cells` there, declared as splitting at TAB with empty cells kept, and add `With` beside it. Then I delete every local copy. The files that relied on the getline version switch to the stricter behaviour. For well-formed recovery rows without a trailing tab that probably changes nothing, but any column-count check on those rows still needs a look.

The two recovery tests, `AdditiveCoefficientModel` and `MultiplicativeCoefficientModel`, call `RunRecovery` with error 0.1 and seeds 5 and 6. They assert the same thresholds: 40 rows, coverage at least 0.65 of the intervals, worst log error below 0.35, confident pairs at least wide pairs minus one, and at least 36 acceptable. The MC test lacks `WidePairs > 20`, which looks like an oversight rather than a deliberate exemption. I fold both into one test that loops over (model, seed) pairs, so the checks cannot drift apart again. Every assertion streams the model name, so a failure still says which model broke.

The cost of the loop is that an `ASSERT_EQ` on rows for AC aborts before MC runs. I accept that, because a wrong row count makes the other numbers meaningless. The new wide-pairs check on MC is a real tightening, so the test has to show it passes with seed 6.